The error for an unexpected token inside a {} array literal copies the whole token text into the message. A very long token gives an unwieldy message. Only the start of the token should appear, cut on a UTF-8 character boundary so no character is split. Name and include-file truncation in the format translation should keep working as before.

The translation file already has a private helper, first_chars, that walks the bytes of a UTF-8 string. It counts every byte that is not a continuation byte (top bits not 10), and it stops at the lead byte of character number `chars`. So it returns at most that many whole characters. fmt_line uses it to keep 25 characters of a name, and incl_line uses it to keep 250 characters of a file string. Now the literal error in vb_scanner needs the same truncation, and the helper is stuck in an anonymous spot in another file. I could write a second copy in the scanner, but two copies would drift apart. So I'm moving the function into the token/scanner module as utf8_prefix, declaring it in that header next to first_token, and deleting the local copy here.

The behaviour is unchanged, so the existing name and include limits should produce the same strings. I'm probably relying on this file already including the scanner header, and that needs a check. Tests should cover a prefix that ends right before a multibyte character, a text shorter than the limit that comes back whole, and the literal error message holding exactly 20 characters of a long token.